The panes controller tests build their whole world themselves: a fake collector, a scripted UI, silent sound, temporary work and local folders, first-run settings, a remote link, a recording view and the controller. That setup is locked inside one test file. Commands that act on the panes, such as tagging, deleting, renaming, making folders, transferring and batch runs, now need the same ready-made panes to be tested, and copying the setup into each test file would let the copies drift apart. The setup should be shared, and the existing panes tests should keep passing unchanged.

Today PanesControllerTest holds everything. It defines RecordingView, a PanesView that counts ShowRows and DeselectAll per side, keeps labels in a std::map and records selected rows. SetUp builds first-run settings from two TempDirs, a RemoteLink whose opener calls collector_.Open with the fake clock, and a PanesController on that view. It then asserts that SetLocalFolder on the local temp folder succeeds. A Names helper lists the entry names of a side. None of this can be reached from another test file.

The need comes from the rest of the work. PanesController gains accessors (Entries, Link, UserInterface, Settings, TempFolder), and RemoteAlive becomes the public CheckLink, so code outside the controller can drive panes and the link. Those callers need tests on the same fake setup. I move the fixture, together with RecordingView and the Names helper, into a shared header, panes_fixture.h, as testing::PanesFixture. This file then keeps only a one-line subclass, so every TEST_F name stays the same. I could have used the new NoPanesView in tests instead of the recording view, but these tests check labels, deselection and shown counts, so the recording view has to stay.

The main risk is member names. The existing tests use collector_, panes_, view_, ui_, Names and probably others directly, so the shared fixture has to keep the same protected names and build things in the same order. The progress object, for example, takes ui_ and sound_, which must already exist when it is built. The SetUp assertion on SetLocalFolder must stay, or later tests would run against the wrong folder. The <map> include goes with RecordingView. I probably need <algorithm> here for a lookup over names or selected rows, which needs checking against the tests. The old link_setup.h include should now come from the shared header.

No behaviour changes, so the test that matters is that every current PanesControllerTest case builds and passes unchanged on the shared fixture. The new command test files that use the fixture are where CheckLink and the new accessors get covered.